The timeshift and recording controls have no translatable texts. Pause, back to live, record, the REC badge, the disk-full and folder errors, and the audio and subtitle track labels can't be localized. Give them a language group with English defaults, so every shipped language can translate them.

Today BuiltinTexts keeps English fallbacks only for the groups after the core ones, Playlists and StatusReasons. It indexes a fixed-size std::array by group minus kCoreGroupCount and returns an empty list for core groups. The timeshift UI strings belong to none of these groups. Adding them to an existing group would muddle its meaning and its entry count. So I'm adding a new Timeshift = 11 group, raising kLanguageGroupCount to 12 and appending the new text list to the array. The array is sized by kLanguageGroupCount - kCoreGroupCount, so the enum value, the count and the array entry have to move together, and order matters: the new list must come third. The strings keep their %1 placeholders for the path or track number, so translations must keep them too.

Every shipped language pack then needs a Timeshift section, probably in each language's files, which I still need to check. The pack test should assert that each language's own Timeshift entry count equals the built-in list size. That rules out relying on the English fallback.